The per-value counting pass in TstValues is slower than it needs to be, because its inner loop over each combination's numbers does not get unrolled by the compiler. This hot path should run faster while producing exactly the same counts.

Right now, for each batch of up to BATCH_COUNT_RUN combinations, the code walks Combs[i] with a range-for and calls counts.Add(n, i) for every number. After each batch, Drain merges the counts into Values through WordsKey. The range-for over a combination is the innermost loop of the hottest part of the stat, and the compiler probably leaves it rolled. That adds loop overhead and blocks scheduling across the adds. I will write the six Add calls out by hand on a const TComb& reference and leave a comment saying why, so nobody folds it back into a loop.

This depends on TComb having exactly six elements, indices 0 through 5. I need to check its definition, and ideally add a static_assert on its size so that a size change fails to build instead of silently miscounting. Pragma-unroll hints are compiler-specific, so spelling the calls out is the more portable choice. A test should confirm that the Values map is identical to the old one, including when Count is not a multiple of BATCH_COUNT_RUN and when a combination contains repeated values.